Several benchmark and test files each carry their own private copies of the same small helpers: elapsed milliseconds since a steady-clock time point, and converting a Unix-style path into a Windows path with a Z: drive. The copies can drift apart. The benchmarks should share one definition.

This file defines `Ms`, which returns the milliseconds elapsed since a `steady_clock` time point, and `WinPath`. `WinPath` prefixes "Z:" when the path begins with '/' and turns every '/' into '\\'. `kSource` is built from `WinPath(MV_SOURCE_DIR)`. At least one other benchmark file has identical copies of both. I plan to move them into a shared `BenchWindow.h` under a `bench` namespace. Each file then pulls them in with using-declarations, so call sites like `kSource` and timing code keep working unchanged.

`Mb` is still local here, so I leave it alone. The include and the using-declarations sit inside the non-`MV_NATIVE` guard, the same as the old definitions, so native builds see no change. The shared versions must behave exactly the same: empty paths stay empty, and only a leading '/' gets the drive prefix. A quick check that `kSource` still resolves to the same string is enough.